In the book ladder, every vol shift is marked failed for all positions once the market's lowest vol plus the shift is at or below zero, even when the market uses a calibrated surface. A calibrated surface can absorb such shifts quote by quote, so those shifts should be valued instead of reported as failures.

Today ladder_book checks m->lowest_vol() + v against zero for each vol shift. If the sum is not positive, it skips value_column and sets p.failed to indices.size() at every spot point. That guard fits a flat or parametric vol, where a large negative shift leaves no valid vol. A calibrated surface is different: shifting it moves each quote's implied vol, and a quote that would hit zero keeps its price. Every finite shift therefore gives a valid surface, and the guard throws away results that could be computed. When m->surface is set, I make the effective lowest vol infinite, so the guard never trips and the v == 0 reuse of base points stays as it is.

The surface side has to handle shift calls cleanly. CalibratedSurface::shift should return itself when dv is zero rather than caching a copy. It already rejects non-finite dv. Tests should confirm three things: a large negative vol shift on a calibrated-surface book gives finite values with no failures, the same shift on a non-surface market still reports failed equal to the position count, and the zero-shift row is unchanged.